The Options dialog can only produce one subtitle stream, the one built from the loaded file. Anyone authoring a DVD with several languages has to run the tool once per language and merge the results by hand. The dialog should let me pick further subtitle files, each with its own two-letter language, and every output should carry each of them as a separate stream after the loaded one. The chosen languages should be remembered between runs. The files should not be remembered, because they belong to one film. A bad or one-letter language should fall back to the file's name.

Today OptionsDialog builds its form from text, output and stream groups. choices() gathers markup, wrapping, forced, the into-DVD box and the DVD title into OptionsChoices. Nothing there describes a second file, so generation can only ever see the loaded subtitle. OptionsChoices now carries a moreStreams list of StreamChoice, and the dialog has to fill it. For the widget I use the MoreStreamsList from ui/more_streams_list.h. I construct it from current.moreStreams so reopening the dialog shows the same rows, and I put it in its own "More subtitle streams" group placed after the stream group.

The row's "..." button needs a file. Calling QFileDialog directly inside the list would make the dialog impossible to drive from tests. So I pass a lambda that calls a private pickSubtitleFile(). That function uses an injected picker_ when one has been set through setFilePicker. Otherwise it opens getOpenFileName with SubtitleFilter() from ui/dialog_filters.h, the same filter used when loading a file. Keeping the hook on the dialog rather than the list means tests only deal with one public seam.

In choices() I copy each stream but clear its language when IsLanguageCode rejects it. A half-typed "f" is then not written out as a language, and the file's name decides instead. This matches how shownLanguage_ already keeps the main language when the field lacks two letters. Settings storage writes the languages as one comma-joined value and keeps no paths. On restore it caps the list at 31 rows and blanks codes that are not languages. Form1 still needs a generateStreamSet path that feeds these further streams into each output, and that still needs a look.

Tests should pin several things. Languages round-trip through the settings file while the files come back empty. Uppercase or invalid entries, such as "FR", restore as empty rows. Trimmed valid codes, such as " it", survive. On the dialog side, a test should set a fake picker, press "..." and check that the returned path lands in choices(), and that a one-letter language comes back cleared.